The two routines that send queued notes, the off-line NFCe sender and the FS-DA sender, each open with their own copy of the same step. If the queue is empty, an error says there is nothing to send. Otherwise the user is told the range of numbers, first to last, that is about to go out. The copies already differ only in wording, and keeping them in step by hand invites drift. I want this step written once and shared by both senders. Every message text, icon and return value must stay exactly as it is today.

Both senders call `notasNaFila` for their note type, "NC" for the off-line NFCe and "NE" for the FS-DA notes, with the session's filial. Each then checks `fila.empty()`. When the queue is empty and `interacao` is set, each calls `inform` with the title "Atenção!", its own "nothing to send" text and the Error icon, then returns false. When the queue has notes, each builds an Information message from a prefix, `fila.front().nf`, " até ", `fila.back().nf` and a suffix, and then moves on to its own sending loop. The structure is the same in both, and only the three strings differ.

I will pull this into a small helper in the file's anonymous namespace. It takes the interaction pointer, the queue and the three texts: the empty-queue message, the prefix before the first number and the suffix after the last. It returns false when the queue is empty, so each caller keeps its own early `return false`. I am not passing the note type and letting the helper pick the wording, because that would hide the user-facing strings away from the routine they belong to. I am also not folding the `notasNaFila` call in, because the FS-DA path does not clear `MsgRetorno` the way the NFCe path does. The query and the clearing are better left in the callers. The same kind of extraction is going on elsewhere for the event e-mail and the cancellation deadline, so this fits the direction of the code.

The texts have to match exactly. The NFCe announcement today joins " serão enviadas.", "\r" and "Esse processo pode durar alguns minutos." as three separate literals. Passing them as one suffix, " serão enviadas.\rEsse processo pode durar alguns minutos.", gives the same string. The FS-DA suffix keeps its space instead of a "\r". The odd "para para" in the NFCe empty message is kept as it is, because this step is not meant to change wording. The null `interacao` case must behave as it does now: no message is shown, but an empty queue still returns false. The helper only reads `front()` and `back()` after the empty check, so there is no access past the end. A queue of one note announces the same number twice, which is what happens today.

Nothing outside these two routines needs to change. The progress dialog and the per-note loops stay where they are, and the helper does not touch the database or the session.

The tests should pin down the exact text of the Information message for both senders, including the "\r" for NFCe and the space for FS-DA. They should check that an empty queue shows the Error text and returns false with nothing sent to SEFAZ. The existing test that sends off-line NFCe in order should keep passing unchanged, which also confirms that the announcement step does not get in the way of the sending.